A save slot can name a room the game would never load, such as "/dev/zero", "..", or a path that starts under ./Level/ and climbs back out. Today such a slot decodes as if it were fine, whether the odd name sits in the current level or the checkpoint level. Such slots should be refused and the record left untouched. Separately, the game's own reading of a save text should take only the game's lines. The run, visibility, checkpoint and memory lines of the complete form, which the save tool writes, should be passed over. A person's hand-written complete text should still be read strictly.

Right now decoding a slot checks the damaged fields that the table in DamagedSlotsAreRefusedWithTheRecordUnchanged lists. The level strings only need to fit and end properly. Any name within saveStringSize therefore passes for both `level` and `checkpointLevel`, including a device, a bare "..", or "./Level/" followed by enough ".." to leave the folder. A room like that either fails to load or reads something that is not a level. I want the decoder to refuse it, just as it refuses other damage. I'll cover both fields, since the checkpoint level is loaded later and would fail just as badly. Each refusal must leave the target exactly as it was, and the existing refusedUnchanged helper already checks that.

parseSaveText currently takes only the text, its size and the target. It cannot tell whether it is reading the game's plain form or the complete form the tool produces. The formatter already has SaveText::game and SaveText::complete, so the parser should take the same mode and stop guessing. In game mode it reads the game's own lines, such as the coin. It passes over the complete-only lines: run, visible, checkpoint coordinates, checkpoint level and memories. In complete mode it reads everything, and a misspelt key or bad value refuses the whole text. I prefer an explicit argument to sniffing the text for complete-only keys. Sniffing would let a crafted plain text switch itself into complete mode.

The test pins this down in two places. Parsing formatSaveText(richState(), SaveText::complete) in game mode must still return 1. The run, visible, checkpointX and checkpointLevel must equal a default SAVE_STATE's, memories must stay empty, and coin must match richState's. The existing round-trip and bad-text cases need SaveText::complete passed explicitly. In the damaged-slot test, each of the three names goes into a copy of the good state, once as the room and once as the checkpoint, and both encodings must be refused unchanged.

Everything that calls parseSaveText has to choose a mode. The game's loadState probably wants game mode, so that a text slot brings in objects and the level but neither reveals the map nor moves the checkpoint. The save tool's pack wants complete mode. Since pack writes a slot the game would then reject, it should also reject a text naming a room like "/dev/zero". Dump and pack still need to round-trip strings containing line breaks, blanks, quotes and other bytes. Those callers live elsewhere and still need a look.